The whitespace check lists its code points as a long switch of individual cases plus a range fallback. That makes it hard to compare with the Unicode White_Space set, and nothing explains why 0x1C–0x1F count. It should be easier to audit, with behaviour unchanged.

Today is_space matches the individual cases tab through carriage return, 0x0B, 0x0C, 0x1C through 0x1F, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its default branch covers 0x2000 to 0x200A. The set is correct, but checking it means collecting scattered case labels. The range test also hides in the default branch, and the file separators have no stated reason. I want one boolean expression built from contiguous ranges: 0x09 through 0x0D, 0x1C through 0x20, and 0x2000 through 0x200A, plus the single values. That reads almost line for line against the Unicode list. I will add a comment saying the ASCII separators are kept on purpose because text tools also strip them.

The risk is an off-by-one at a range edge. Folding space into the 0x1C range has to end at 0x20 exactly, and 0x0E and 0x1B must stay outside. A test should pin the full accepted set and its neighbours: 0x08, 0x0E, 0x1B, 0x21, 0x1FFF and 0x200B. Callers should see no difference.